Each flush that may close timed-out open uses walks every pending record, even when none can be due yet. That flush gets slower as the store grows. The work should scale with the open uses that are actually due. Behaviour must not change: uses time out by their own timeout even when no timeout is configured, and timed-out uses come after the complete records of the same flush.

Today, writeComplete sets visitAll whenever closeTimedOut holds and either timeoutMs_ is above zero or the store has seen a "timeout" column. In that case it scans the whole store twice. The first scan finds complete records, even though only fresh ones can newly be complete. The second finds open uses where lastTime_ minus license_start reaches the timeout. I want the store to file each record by its closing time, license_start plus recordTimeout, and only for open uses with a positive timeout. Then the flush asks the store for records due up to lastTime_, which keeps the same bound as the old ">=" check. This also drops the timeoutSeen_ flag, and the complete-record pass goes back to fresh records only. The due records must come in store order (time, then arrival), not by due time, so output order stays as it was. If license_start plus the timeout would overflow, the record gets no due time.

The store now has to drop the due entry on erase and clear. It also has to refile under its own rule when it is assigned another store, because a copy carries no rule. The Records test pins down three things. A per-record timeout of zero leaves "never" pending. "short" closes with a duration of 1800000 with no configured timeout. It is written after "done".